Several test files each carry their own private copy of a small helper that reads a file's or folder's permission bits so tests can assert that key stores, option files and mail folders are created private. The copies are duplicated and ignore a failed stat, so a missing file yields whatever the zeroed struct holds rather than a defined answer. Consolidate this into one shared test utility with a documented result for a path that does not exist, and have every test use it.

Today the key store tests, the key transfer tests, the options file tests and the load step tests each define a local `Mode` function. It zero-initialises a `struct stat`, calls `::stat` without checking the return value, and masks `st_mode` with 0777. One copy writes the mask as `0777u` and the others as `0777`. The bodies are otherwise identical, so any fix or change in behaviour would have to be made in four places.

The shared test support namespace `ostrel::testing` already holds `ReadBytes` and `WriteBytes`, which every one of these test files uses. That makes it the natural home, rather than keeping per-file copies or adding a new header. I'll add `FileMode` next to them, include `<sys/stat.h>` in that implementation, and declare it in the header with a comment saying it returns the permission bits, or 0 when the path does not exist. Checking the `::stat` return and returning 0 explicitly makes a missing file fail the 0600/0700 expectations with a clear value. It no longer depends on the zero-initialised struct.

Each call site switches from `Mode(...)` to `testing::FileMode(...)`, and the local definitions go away. The load step test passes `std::string` concatenations, which convert implicitly to `std::filesystem::path`, so those calls keep working. It is probably worth checking whether each test file still needs its own `<sys/stat.h>` include once the helper is gone. The existing assertions already pin down the behaviour: 0600 for `key.dat`, `key.key` and `email.opt`, and 0700 for the created folders.